The closed-box page draws two frequency-response curves: one at Rвых = 0 and one at the amplifier output resistance entered by the user. Those curves cannot be taken out of the program. Users want to load them into speaker-design tools and spreadsheets, so both curves should be exportable as FRD files into a chosen folder and also copyable as a table. This has to work from a right-click on the plot and from the keyboard. The chart's tooltip and screen-reader description should tell people this exists. When there are no curves, the menu should say why it offers nothing.

Right now the chart only talks. Hovering, or pressing left and right while it has focus, produces a readout line giving the frequency and both levels, and the test helper `readout` builds exactly that one line. Nothing on the page lets the curves leave the program. So the need is new behaviour, not a fix. It belongs on the chart itself, since the result menus elsewhere already work this way, via `offerMenu` and `ResultMenu`.

I'll attach the menu to both the chart widget and its viewport. A right-click lands on the viewport, while keyboard focus sits on the chart, so both have to carry it. The menu offers "Экспорт АЧХ в FRD…" and "Копировать таблицу АЧХ". When no run is valid, `ResultMenu` gets the reason "График пуст: нажмите «Вычислить»", so the items are disabled rather than silently absent. Export asks for a folder, not a file, because there are two curves. Each goes to its own file, named after its Rвых: "АЧХ_Rвых_0.frd" and, for the default 6 Ом, "АЧХ_Rвых_6_Ом.frd". The readout and the resting description both gain a second line naming the menu and its keys. The hint string should be shared so the two cannot drift apart.

Edge cases worth pinning. FRD lines must use a dot as the decimal point and a space as the separator, whatever the UI locale, or other tools will misread them. The file may carry non-numeric header lines, so the test keeps only lines that start with a digit. Line endings are CRLF, and the test splits on that. The clipboard table is the opposite case: it is for people, so it uses commas and tabs. Its header is one caption row followed by a row per chart point. The expected header contains "6  Ом" with two spaces, so the test pins whatever the formatting produces.

In this test file, `readout` needs the hint appended. A new test opens the menu with Qt::Key_Menu and answers the folder dialog with a QTemporaryDir. It then checks that both files exist, and that the first 100 points of the Rвых-curve file match series(1). After a right-click copy, the test expects 101 rows: the header plus 100 points. It fuzzily checks the first data value against series(0), and the header text exactly. Finally it pressing End in field 33 to leave the chart empty, then confirms that export is disabled and the empty-chart reason appears. That needs QRegularExpression and QTemporaryDir includes.